In the channel bar, pressing and holding in the top or bottom scroll strip should keep scrolling until the button is released or the pointer leaves the strip. Today only the pointer's height decides whether it is in a strip, so a pointer that drifts sideways off the bar at the strip's height still counts as inside and scrolling carries on. Also, every owner of the bar must answer the "program has focus" question itself, even though most would just check whether any of this program's windows has focus.

ScrollStripAt takes only a y coordinate. It returns -1 for the band from 1 to topStrip_ - 1, 1 for the band just above the info box, and 0 elsewhere. OnMouseDown uses it to start scrolling and set autoScroll_. OnMotion uses it to stop once the pointer is out of a strip. Because x is ignored, a pointer beside the bar at strip height still matches, so the repeat keeps going. If the bar probably receives motion outside its client area while the button is held, this is how a drag off the side fails to stop it. I'll pass the whole wxPoint and return 0 when x is below 0 or at or beyond the client width. Then press and motion share one hit test, and the header declaration changes with it. Clamping the y bands is not enough, because the problem is the missing horizontal bound.

Separately, ProgramHasFocus stops being pure virtual and gets a default body, wxWindow::FindFocus() != nullptr. That covers the common case, and owners that know better can still override it. Existing overrides probably still compile, but that needs a look. The test should not call ScrollDown in a loop. It should move the real pointer into the bottom strip, hold the button, wait for the offset to reach 5, release, and check that it stays at 5. It should then check that one more ScrollDown wraps to 0 and that ScrollUp at 0 stays at 0.